The raw request/reply helper in the test support code spells out its timed receive loop at length, with repeated std::chrono qualifiers and separate exits for the timeout, a failed poll and a closed connection. It should read more compactly, like the rest of the test helpers being tidied, while sending, waiting and stopping exactly as it does now.

Today rawExchange connects, sends the request and sets a deadline timeoutMs from now. Each pass of the loop works out the milliseconds left and stops when none remain. It polls for input with that wait and stops if poll returns zero or less. Then it calls recv, stops on zero or less, appends the bytes, and stops early when oneReply is set and holdsWholeReply accepts the text so far. That covers four separate exits, and most of the length is std::chrono names.

I bring std::chrono into scope only inside the block that needs it. The remaining-time computation moves into the for condition, with left kept as a plain signed long that is still cast to int for poll. A poll that does not report input now yields a byte count of 0, so the timeout, poll errors and a peer close all fall through the one existing got <= 0 break. The oneReply check stays as it is.

No caller should notice a difference. The existing tests that go through this helper should still pass as before: a reply that arrives in several pieces, a server that closes the connection, and a silent server that runs into the timeout.